When the console is open, a line that is typed and then entered within the same frame is submitted incomplete, because the typed characters arrive separately from the keys. Typing should put each key's character in the line together with that key. Held keys should repeat their character.

Right now Console::OnKey handles the paging and Home/End keys and takes every key while the console is shown. Any other key just falls through the default case. Characters only reach the input line through OnText, which is fed the frame's typed text on its own path. If Enter is processed as a key before that text arrives, the submitted line is missing the characters typed in the same frame. I'll make the default case type the character itself. It asks gInputSystem->GetCharForKey(key) and passes that one character to OnText. Repeats go through the same path, so a held key keeps typing.

OnText already drops control characters, so keys with no printable character should be harmless. I'll guard against gInputSystem being null, since a process without input has none. I also need the InputSystem header and an updated comment on OnKey. One concern needs a check: if the separate text path still feeds OnText, each character would be typed twice. That wiring needs a look. A test should type characters and Enter within one frame and check the whole line is submitted exactly once, and that a repeat adds the character again.